The code-page converter writes UTF-8 with its own inline encoder when the target is 65001. The fuzz tests keep another copy of the same encoder, plus their own checker for whole UTF-8. This means several hand-written UTF-8 routines can drift apart. The converter should produce its UTF-8 output from the project's one shared UTF-8 encoder, with no change in its output.

Inside Encode, when `to` is 65001, each code point goes through a four-branch block. The block picks the byte count from the thresholds 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes. This is the same code the command-line fuzzer carried as its own EncodeUtf8. core/utf8 is now gaining a public EncodeUtf8(char32_t) returning std::string, with identical branches, so I can include core/utf8.h and append its result before the existing `continue`. I am not adding a local helper in this file, because that would only make a third copy. Output stays byte-for-byte the same, including for out-of-range or surrogate code points, which are encoded blindly as before.

The other code pages still fall back to '?' unchanged. The utf8 tests pin down the shared encoder at each length boundary (0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). A round-trip check of this converter's 65001 path is probably still worth a look.